Saving an SPC file currently loses or alters data the user never touched. Bytes stored after the extended tag chunk, or after the RAM/DSP image when there is no chunk, are dropped. A "dumped with" emulator code that the menu has no row for is rewritten as "Unknown". An OST track whose letter is a digit is stored as a different number. Saving without edits should write these back exactly as they were read, so that a Save changes only what the user changed.

Today WriteStandardData writes the emulator field from TagRow("DumpedWith"): the row's digit when it lies from 0 to 9, otherwise "0". A file whose header holds a byte the menu cannot show, such as an odd text byte or a code that maps to no row, comes back as Unknown. The OSTTrack item is rebuilt from its displayed text. When the last character is a digit, the whole text goes through Val into the high byte with a zero low byte. A track whose letter byte happens to be a digit therefore prints as one run of digits and is re-encoded as a different number. Neither case can be recovered from the text alone, so I take the values Open read through CarriedValue. That hook already exists for the unit fields, and I extend it to OSTTrack, as the item's 16-bit value written with WriteShort, and to DumpedWith, as the kept header byte written raw. The derived path stays for fields the user has edited. Binary codes of 10 or more have no carried byte and still fall back to the row.

The tail is the larger loss. Save writes the header, copies the image with CopyOver, then the extended chunk, and stops. I add CopyTail, which SaveSPC calls after the extended data and also inside its retry path. It does nothing without an Opened record or when tail is at or past length. Otherwise it reopens SPCFile and checks the resolved path and StillAsOpened before touching it, as CheckOpenedFile does, and streams length minus tail bytes file to file instead of buffering them. WriteExtendedData probably seeks back to fill in the chunk size, so I seek SPCOut to its end first. A short copy means the file shrank under us and raises OpenedFileChanged.

Tests should pin down several cases. A file with trailing bytes saves byte-identical. Unmenued emulator bytes survive. A track whose letter byte is a digit keeps both its bytes. A file altered after Open makes Save fail. It is still worth checking how tail is set for a damaged chunk.